The load-error test for DeepFilterNet2 weights keeps its own hard-coded copy of the required weight names and shapes, and the loader has another. If one copy changes, the other silently drifts. The test should build its fixture from the same table the loader checks against.

Right now the loader's source file holds a private table, `required_weights()` of `RequiredWeight` entries, inside an anonymous namespace. `deepfilternet2_check_required_weights` walks it in order and calls `deepfilternet2_check_required_weight` for each entry. The LoadErrors test needs a fully valid weight map to start from before each case applies its edit. Because the table is private, the test repeats the ten name/shape pairs as a vector of pairs. That copy is why it includes `<utility>`. Any change to a required shape means editing two places, and a mismatch would make the test's "valid" baseline fail for the wrong reason.

I'll move the table out of the anonymous namespace and declare it in the header as `deepfilternet2_required_weights()`, returning a vector of a public `DeepFilterNet2RequiredWeight` struct. The header comment about the weights that fix the model's dimensions moves onto it. I'm keeping it as a function returning a static rather than a header-defined global, so the data stays in one translation unit with no init-order concerns. The check loop keeps using the same table. The test then iterates it to zero-fill each weight, and the `<utility>` include goes away.